The helper that stops root from writing anywhere exists only inside the snapshot-file test suite. Other display suites need to test writes into an unwritable folder too, and those tests must also hold when the suite runs as root. That needs one shared copy of the helper instead of duplicates.

Right now the snapshot-file tests define a small RAII class, TUnprivilegedFiles, next to the test that uses it. If the effective uid is 0, its constructor calls setfsuid(65534) and keeps the previous fsuid. Its destructor puts that fsuid back. This matters because root ignores folder permissions, so a read-only folder would not make the write fail. The window now writes its snapshot through its own path, and I probably want to test that path's failure case from another suite. Copying the class there would give two copies that could drift apart. So I'll move it into the shared pixel-inspection header that the display suites already include.

The header then needs sys/fsuid.h and unistd.h for setfsuid and geteuid. The old file can drop its sys/fsuid.h include. The class keeps its copy operations deleted and stays defined inline, which is fine under pragma once. The fsuid is per-thread, so each guard only affects the thread that creates it. When not running as root, the guard does nothing. The existing unwritable-folder test should still pass unchanged, and any new test should check that the failure is reported and the old file is kept.